Several decode-manager and worker tests prove that "nothing more happens" by sleeping for a fixed time, such as 300 ms, and then checking state. That makes them slow, and on a loaded machine they may pass without proving anything. One test also sets the global video-times-from-packets setting to pick a timing route and then resets it by hand. These tests should wait for a real event marking the point where nothing further can happen, and choose the timing route for their own timeline without touching shared global state.

Today PlayingPastTheEndClearsTheViewersOnce waits until one null triple has been shown. It then sleeps 300 ms and checks that the count is still 1. A second clearing that comes later than that goes unseen, and the test always pays the 300 ms. The decode loop can now take its commands from an inbox. Once its clock is stopped and a pass changes nothing, it sleeps until something is posted, and that sleep is exactly the event I lack. So DecodeRun will own a shared DecodeCommandInbox, created with make_shared. The constructor hands it to the manager through SetCommandInbox before the manager moves to its thread, so the loop uses it from the first pass. In the test I stop the clock, wait with qWaitFor until IdleWaiting reports the loop asleep, and then call processEvents. That last step lets queued VideoFrameChanged signals reach the receiver before I compare NullTriples to 1.

The inbox does not have to be declared before the constructor uses it. As a public member with its own initializer, placed after shown, it is still built before the constructor body runs, because the body comes after every member initializer.

FirstPictureThatDecodesIsDecodedOnce writes Settings::videoTimesFromPackets and then forces it back to true. That leaks between tests and cannot work once the parser and decoder no longer read that setting. SourceTimeline will take the route as a parameter, so the test passes fromPackets directly. The test still checks that the file has 99 pictures and that the frame count matches. The matching worker tests get the same treatment in their own file: one waits for the loop to sit idle, the other for a queued call to run on the worker's thread.